The cohort join keeps its own arrangement for looking up persons by id: a vector of persons beside a separate hash index that it keeps in step by hand. The person-year cost map does the same interning of ids in its own way. The join should use one shared id-interning container instead, so there is one tested place for this logic. Its behaviour must stay the same: the first base row for an id wins, results attach to the right person, unknown ids are ignored, and base order is kept.

Right now `CohortJoin` holds `persons_` as a plain vector and an `IdIndex` that maps ids to positions. `add_base_row` looks the id up through a lambda into `persons_`, and if it is missing it inserts the position and then pushes the person. `add_scd_result` tries `persons_[next_]` first, then falls back to the index. `expect` only reserves when nothing has been added and the request exceeds the capacity, and it also rebuilds the index at the new size. Every one of these sites has to keep the vector and the index in step, and that is exactly what a shared interner already does. The cost map is moving to the same container, so the join should go too.

I will make `persons_` a `brindel::Interner<CohortPerson, IdOf>`, where `IdOf` returns `person_id`. `add_base_row` becomes a single `intern` call with a factory, so `make_person` runs only for a new id. A duplicate id still keeps the first row. The lookup in `add_scd_result` becomes `persons_.find`. The fast path stays, although indexing now takes a `uint32_t`, so `next_` needs a cast. `expect` keeps the empty-only guard and the `bad_alloc` catch, but it drops the capacity comparison and no longer rebuilds an index. I assume the container's reserve probably covers both of those, though that needs a check. `finish` takes the vector out with `std::move(persons_).release()`, fills in the derived year fields, and returns it. The header swaps the `id_index.hpp` include for the interner. I should also look at whether `IdIndex` has any other users left.

Tests should pin down several things. Duplicate base ids keep the first row. Results that arrive out of base order still find their person, and results for unknown ids are dropped. Calling `expect` after rows have been added changes nothing. `finish` returns persons in base order with `first_scd_year` and `age_at_scd` derived as before.